A transfer thread tracks cancellation in two places: its own cancel flag, and the aborted state of its WebDAV sessions. The two can disagree about whether a task was cancelled. The task should have a single cancel state that every check reads. Tree transfers, with their helper pool and the queue of asked questions, should stop exactly when the sessions are aborted.

Right now RequestCancel sets m_cancelFlag and then calls m_sessions.CancelAll(). IsCancelled and WasCancelled both read that flag. The registry also calls RequestCancel on each session before Abort, which is there for the block-in-flight check. So "cancelled" is stored twice, once in the thread and once in the session. The Abort path already ends requests that are waiting on a silent or dripping server, so the separate flag only duplicates it. I'm making WasCancelled report m_dav.IsAborted(), dropping IsCancelled and the flag, and having the registry only Abort.

In TransferTree, the pool's connect gate, its stop predicate and the loop over state.asked all have to switch to WasCancelled. The same switch applies in ConnectToHost and WaitForAnswer. The ordering comment in WaitForAnswer now refers to the session abort and not the flag.

A test should check three things after RequestCancel: the pool connects no further helpers, the asked loop breaks before the next question, and a cancel during connect writes no CONNECT line. The last case probably depends on m_dav being registered before ConnectSession runs, which still needs a look.